On Linux, asking for drive information about a folder fails with "No mount found for …" whenever the mount table lists no mount that holds the path. This happens inside a chroot, in some containers, and when /proc is missing. The folder is still on a real disk, and split sets need the drive's details before they can be opened at all. So they cannot be opened in those environments. Drive lookup should still succeed there with sensible root and type information.

Right now the Linux drive provider canonicalises the folder, then calls FindMount against mountTable_. If no entry matches, it returns false with "No mount found for" plus the folder. Everything else comes from the matched TMount: Root, Device, FileSystem, the block device name, DriveType and Label. The statvfs call for space comes after that. In a chroot or container the mount table can be empty or can list paths that don't match what the process sees, so the lookup fails before statvfs even runs. The path is usable, so that failure is wrong.

I'll keep the mount-table path as it is when a match exists, and add a fallback instead of an error. For the root I can't use a mount point, but I can approximate one. I walk up from the canonical folder while stat reports the same st_dev, and the highest folder that still has it is where the file system is mounted, as far as this process can see. It stops at "/" and when a parent's stat fails. If stat on the folder itself fails, it just returns the folder. For the type I'll report dtFixed, since the path is on a disk. Device, FileSystem and Label stay empty because there is no source to read them from. Space still comes from statvfs, which doesn't need /proc.

Tests should cover a few cases. With an empty mount table, a folder on the root device should give Root "/" and dtFixed, and the call should succeed. A folder under a separate device should give that device's top directory. The normal mount-table case should keep its current fields unchanged.